The settings reader and its value rules do not follow the project's naming style for functions. Neighbouring code such as isNumeric and asDouble uses lowerCamelCase, but the reader's Integer, Text, Problems, Present and Refuse and the rules Flag and EventCode start with a capital. I want these renamed to match the style so the code reads consistently. The reading behaviour should not change.

CheckedSettingsReader reads each key from the ini file. If the key is absent, it returns the default. If the value fails the range check (for integers) or the accepts callback (for text), it records a SettingProblem and returns the default. The setting_rule callbacks decide what each control accepts. All of this stays as it is. The only issue is naming: these member and free functions are capitalised, while functions such as isNumeric and asDouble are lowerCamelCase. I am lowercasing the first letter and leaving the signatures and bodies untouched. I am limiting the rename to these members and the two rules, Flag and EventCode. ClockTextOrEmpty, TenthsOfADay, TcpPort and HostAddress keep their current names for now.

The header declarations, the out-of-line definitions and every call site must change together. In loadSettings, every r.Text and r.Integer call changes, and the Flag and EventCode arguments passed as function pointers change too. That function sits inside a using namespace setting_rule block, so any leftover old name will fail to compile rather than quietly pick up something else. Callers of Problems() probably exist outside loadSettings, for example where the start-up message is built, and still need a look. The EvResult factories are getting renamed too, to fromInteger, fromFloat, fromString, fromBoolean and fromError. No new test is needed. The existing settings tests should still pass unchanged: defaults for missing keys, refusals for out-of-range integers and for flags other than "0" or "1", and the recorded section, key, value and default.